Building a station's heel terms for a given sin and cos currently computes each side's terms separately. The deepest-point search then redoes the same products again. This is wasted work on a hot path that runs at every heel angle. The goal is to get the same results, bit for bit, with less arithmetic.

Station::heel_terms calls section_heel_terms twice, once with sin and once with quick_neg(sin). It then calls deepest_section_point(arcs, 0, sin, cos). That function's offer_inside recomputes q1 = sin·a1 − cos·b1 and q2 = sin·a2 − cos·b2 for every arc, even though arc_heel_terms already forms them and then throws them away. My plan has three parts. First, keep q1 and q2 in ArcHeelTerms. Second, add a both-sides overload of section_heel_terms that relies on a paired arc_heel_terms, which shares the cos products and flips the sin products. Third, add a deepest_section_point overload that reads q1, q2 and start from the two SectionHeelTerms instead of recomputing them. The existing sides-flag version stays, so I route both it and the new overload through a shared template that takes a terms accessor.

The sign flip needs care. A quick product of zero gives +0 whatever the signs, so simply negating it would give −0 and break bit equality. The paired path therefore maps zero to +0. Tests should compare each field of the paired terms, including q1 and q2, with EXPECT_EQ against the single-side call for sin and for −sin. They should also check that whole_arc_area still matches the reference I(1).